When a camera operation fails, the caller only gets a false. It cannot tell whether that camera's serial line is closed, whether the camera said no, or whether nothing came back at all. Callers that judge a failure right after it happens need to be able to tell these apart, so they can report or retry sensibly.

Today vekCameraObject has serialState and vekIsOnline, but nothing reports the state of the line itself, and nothing reports whether the last exchange got a reply. doCommandSend turns an empty reply into a warning and returns it, and by the time a caller sees a false, that detail is lost. I'll add two const queries. The first checks whether the port behind portForCamera exists and is opened. The second returns a per-camera flag, kept in a three-element array next to lastVersion_. Both assert the owner, like the other accessors do.

doCommandSend clears the flag as soon as the index is valid. This matters because the offline early return must not leave a stale true from an earlier exchange. After the exchange, it sets the flag to whether the reply is non-empty. An out-of-range index returns false. A test should pin down three cases: a timeout clears the flag, a refused command to an offline camera clears it, and a non-empty reply sets it.